The twelve sound effect file names are written out separately in several places: the audio code, the shipped-file tests, the sfx tool test, the game fixture and this cue test. They can drift apart without anyone noticing. There should be one list of effect files, tied to the effect ids, that every place uses.

This test writes a WAV for every effect under res/ before calling audio_setup. It does that from its own array of bare names, and it adds the "res/" prefix and ".wav" extension itself. The same twelve names also appear in the audio implementation's private effect_files, in the shipped-files test and in the game fixture. The sfx test has a per-effect limits table with its own name strings too. Because the header comments on SoundEffectId also restate each path, a rename means editing six places. I'm moving the table into the audio header as effect_files, indexed by SoundEffectId. A static_assert ties its length to SoundEffectCount, so a missing entry fails the build instead of silently misbinding an effect.

Here the loop becomes a plain walk over effect_files, writing each full path directly. The test's assertions about voices and load order should stay valid, since the list keeps the same order and contents. This test must still see effect_files, which probably means checking that it includes the header where the table now lives. The other users move to the shared table as well.